Two runs of the application can work on the same store at once. Each reads the store and later writes it back, so one run can silently replace the other's work. While one run has the store open, a second run must not work on it.

Today App keeps the settings and a storeUnreadable flag. That flag already makes a run end without writing either store file when a file exists but cannot be read. Nothing stops a second process from opening the same store in the meantime, though. Both runs read the files, and whichever writes last wins. I want the exclusion to last exactly as long as the run, so I give App a storeLock member, a std::unique_ptr<fw::RunLock>. Tying it to App's lifetime means it is released on every way out, including exceptions, without cleanup code. I use a pointer rather than a plain member because the lock can probably only be taken once the store's location is known, likely in Event_Open, and taking it may fail.

When the lock cannot be taken, the run should probably behave like the unreadable case and write nothing. I still need to check how RunLock reports a failure and what Event_Open does then. Tests should pin three things: a second run on a locked store leaves the files untouched, the lock is freed after a normal run, and it is freed after a failure part-way through. The new stream fault hook lets a test throw in the middle of a read or write to cover that last case.